On Linux, the accessibility diagnostics report macOS code-signing results that mean nothing there. The Linux code-signing lookup always returns a fixed "unsigned" status code, and tests and router output carry that number around. The report should instead say which executable is running, with no signature status. That is something a Linux user can act on when a diagnostics report is shared.

Today the Linux CodeSigningInfo::current() hands back a CodeSigningInfo whose status is -67062, the macOS "unsigned" code. The diagnostics fixture's codeSigning lambda builds one from CodeSigningInfo::unsignedStatus, and the router and handler tests pass that number through as signingStatus. On Linux this number is noise. It tells nobody which binary answered, which is what matters when someone has both an installed copy and one run from the build folder. I want current() to fill an executable field with the path of the running program and leave the status at its default. The handler tests then expect signingStatus to be 0, and the CLI result exposes executable.

For the path I read /proc/self/exe rather than argv[0], because argv[0] can be relative or a bare name. The test should pin exactly that: it reads the same symlink with std::filesystem::read_symlink and compares a CodeSigningInfo holding only that path, so any leftover status or identifier makes it fail. It asserts that the read succeeded, so a missing /proc fails loudly instead of comparing against an empty path. The fixture and the trust report tests move to a fixed path, /opt/vexmoor/bin/Vexmoor, and the trust-reporting test keeps checking that the signature info is reported even without trust.